The test helpers have drifted apart. Several test files each carry their own hex-to-bytes decoder, and they do not agree on details such as whether spaces between bytes are allowed. The pst-extractor contact comparison also builds things in a roundabout way. It fills a second map only to compare it afterwards, and it builds the address-book array bitmask from an explicit list of bit positions that must be kept in step with the names. I want one shared hex decoder used everywhere, and a shorter comparison that checks the same things and reports each mismatch by key.

This file defines its own FromHex. It walks the string two characters at a time and decodes each pair with std::stoul. The code-page test has a separate Bytes helper that reads whitespace-separated hex through an istringstream. The test-support library already provides ReadFile and WriteFile, so a shared FromHex belongs next to them. That version takes a string_view and skips spaces, which lets the code-page cases keep their spaced hex strings. In this file I drop the local definition and add a using declaration next to the other two. The pst-extractor expectations probably pass unspaced hex, and for those the shared decoder gives the same bytes. I still need to confirm that no caller here relies on an odd trailing character being ignored differently.

The array-type mask for lid:0x8029 currently pairs each name with a bit index, 0 through 4. The mapping is simply the list order, so I can drop the indices. I walk the five names, Email1Address through HomeFaxNumber, starting a running bit at 1 and shifting it left after each name. Email1 still gets bit 0 and HomeFax bit 4. Because I use a comma expression, the shift happens on every iteration, whether or not the name is empty. That has to hold, or the later names would slide into the wrong bits. The empty-mask case still maps to an empty string.

The pst-extractor comparison currently fills gotX from extracted, trimming Birthday and Anniversary to their first ten characters. It then runs a second loop comparing gotX with wantX. Only keys of wantX are ever looked at, so a single loop that compares the trimmed or untrimmed extracted value with the wanted value directly is equivalent. I then remove gotX from the declaration. The failure message still names the key after "pst-extractor: ", so mismatches stay readable. The picture check is left as it is.

None of this should change what the tests assert. The contact comparison should pass or fail exactly as before. The code-page test should get identical bytes from the spaced hex strings. What the shared decoder needs pinned down is that it skips spaces, decodes each pair as base 16, and gives the same result for spaced and unspaced input.